The check that decides whether a leftover journal belongs to the database file it sits beside still looks at the application id in page 1's header. It shouldn't. Ownership should be judged only on the evidence the rule is meant to use: the page size, the change counter and the number that validates it. The tests should describe that rule and no other.

In the journal-facts test, the `FirstPage` helper builds a page 1 with a page size, a change counter, a validating number at offset 92 and an application id at offset 68. The table in `AJournalIsTheFilesOwnOnlyOnEvidenceNoCopyShares` has an "application id changed" row. In that row the counter matches and is validated, yet the owner comes out `Undecided`. So the ownership rule currently treats a different application id as reason to withhold judgement. That criterion is probably being dropped from the production decision. I need to check where `JournalOwner` is computed and take the application id out of it, so the test and the code agree.

Once the id no longer counts, I will drop the `applicationId` parameter from `FirstPage` and leave bytes 68–71 zero. I will also remove the row rather than flip its expectation. Keeping a row that only shows the id is ignored would pin a field the rule no longer reads. The remaining rows still pin the real evidence. A changed page size with the same counter stays `Undecided`. An unvalidated counter or a different counter is `Foreign`. A matching, validated page 1 is `Own` unless the journal was made after. In the fix-database test, the `EarlierCopy` case now goes back to the earlier copy through `restore` and no longer writes the file by hand. I should confirm that helper does a full truncate-and-write.